Every command of splitduel-cli parses its own words by hand, so they behave differently. analyse accepts "--class=NAME" but print does not. viewer refuses any option at all. The usage line is a fixed string that can drift from what a command really takes. A usage error never says what was wrong.

Naming a class is also inconsistent. analyse says only that the class was not found, and print handles its classes separately.

I want every command to read its command line the same way, with the same shape of usage line and a stated reason on error. I also want class names resolved one way that lists the classes there are.

Today a command is a plain function taking the raw QStringList after its name. The Command entry carries a hand-written arguments string for the usage line. analyse, print and viewer each loop over the words themselves. analyse recognises --detail, and --class in both the spaced and the "=" form. print has its own value lambda, a paper-name table (A3, A4, A5, B4, B5), number checks built on CbasGeneral::IsNumeric, and a rule that exactly two paths remain. viewer counts words and rejects anything starting with "--". The --answers option lives apart from all of this: TakeAnswersOption strips it out and stashes the answers for LoadRace. Any parse failure ends in UsageError, which prints only the usage line, never the reason.

The root cause is that no command describes itself, so there is nothing for a common parser to read. I want each Command to declare its positional argument names and its options, and let one parser sort the words into an Arguments value before the command function runs. The usage line can then be built from the description by usage(), so it cannot drift from what the command accepts. UsageError gains an optional problem text for the parser to fill in. --answers becomes an ordinary option returned by LoadOptions() and appended to every command's own options through allOptions(). LoadRace reads it from the Arguments it is handed, so nothing has to be taken out of the words beforehand. I considered keeping TakeAnswersOption and only sharing a helper loop, but that still leaves each command free to invent its own rules, which is the very problem.

Class lookup gets the same treatment. FindClasses takes a list of names, matches them ignoring letter case or by their list entry ("名称未設定" for the unnamed class), and on a miss prints "クラスがありません: <name>" with the available classes. It returns no value, so analyse can return ExitUsage. print's repeated --class can use the same function. I also want LoadRace to pass every loader message to standard error even when loading succeeds, so a skipped class is not silent.

Edge cases need care. The checks print made by hand must survive in whatever option kinds the parser offers: data type an integer from 0 to 3, a positive zoom, a known paper name, numeric margins. analyse used to refuse a second --class, and I have to check whether the shared parser rejects repeats for single-value options. viewer will now accept --answers, which it rejected before; that is intended. The "=" form should work for every option, not just analyse's. Each command file exposes an accessor returning a static Command, so main.cpp's table has to move to InfoCommand(), PrintCommand() and the rest, including the chart command. FindCommand leaves this header, so its callers in main.cpp still need a look.

Tests should pin down several things. The generated usage line should match each command's positional and option names. A usage error should print the problem before the usage line and exit with ExitUsage. --answers should be accepted, in both forms, by every command that loads a race. Class lookup should ignore case, resolve "名称未設定", and list the classes on a miss. print should still reject an out-of-range data type, a non-positive zoom and an unknown paper.